Several source files each define their own private copy of the reading-view menu number (66), and other menu numbers and settings indexes are duplicated the same way. If one copy drifts from the others, the menus stop agreeing on which view they are in. Each of these numbers should have one shared, named definition that every user refers to.

In the key dispatcher, an anonymous-namespace constant kReadingMenu set to 66 is compared against m_menu->Get_MenuNo(). When an all-read is in progress, a key other than 'A' stops it, except while the reading view is showing. The main form keeps its own kReadingMenu, and so do the list and colour code. VoiceMenu already exposes ReadingView as a named menu number, so that enum is the natural single source. Adding a private constant to a new shared header would just create another copy. I'll include menu/VoiceMenu.h, drop the local constant and compare against VoiceMenu::ReadingView. I'm assuming ReadingView equals 66, so behaviour stays the same, but I should confirm that before relying on it.

The same cleanup applies to the other copies. The main form files move to VoiceMenu::ReadingView and use SettingsIndex for settings slots. The VoiceMenu sources use CategoryList and CategoryBookmarkList. Once all of these are converted, nothing should still define 66 locally, and a search will confirm it. A test should pin down the dispatcher rule: during an all-read, a non-'A' key stops reading outside the reading view, and does not stop it inside.